Pressing the Anatomical Diagram button twice quickly, or clicking it while it is still opening, can open a second diagram. A click on Exit made at that moment can also run before the diagram appears. One press should open exactly one modal diagram, and no queued click should act before it is up.

Today cmdAnatomicalDiagram_Click sets a WaitCursor and then calls QApplication::processEvents() before it checks txtID and isLoaded. That call delivers any pending input. A second click on the same button re-enters the handler and opens a second diagram. A queued Exit click runs while the admission record is still set up to open one. The processEvents call is the cause, so I drop it. Nothing else in the handler runs the event loop before the modal diagram's own loop starts, so queued clicks only arrive once the diagram is up.

A second press can still reach the handler after that, through the modal loop or a programmatic click(). To block it, I add a member flag, m_openingDiagram, that returns early if set. I set it with QScopedValueRollback so it resets on every exit path, including the "Choose a patient first!" early return. The flag needs a declaration in the header. A test should queue a click with a zero-delay timer before pressing. It should check that when the queued click runs, the active modal widget is frmAnatomicalDiagram, and that only one diagram was seen, with no message box shown and the record still loaded.